A member's receipt and a customer's invoice receivable can share the same series and number. When the receipt's collection is worked out, or when the receipt is saved at the desk, its own cash-book lines are picked out by type, series, number, account kind "A" and remittance only. So another receivable's desk lines with that series and number get counted as this receipt's collection, or deleted and rewritten when the receipt is saved. A receipt should only ever read and replace the cash-book lines in its own member's account. Every other line with the same number must be left alone.

Today `lineasPropias` takes the caixa table with its index on "sernum" and ranges it to type "C" with the receipt's factura and serie. It then sums "Debe" over the rows whose "Tipocta" is "A" and whose "Remesa" is 0. `guardarRecibo` repeats that filter in its own loop when it clears the receipt's existing lines before writing the new one. Neither place looks at "Cuenta". Any row with the same type, number and series, account kind "A" and no remittance is treated as this receipt's own line. That includes a line written for another member's receipt or for a customer's invoice.

The fix is to tie "own" to the account as well. The line `guardarRecibo` writes already carries `core::calculasubcuenta(cliente, db)` in "Cuenta". A line is only the receipt's if its "Cuenta" matches that subaccount. I will pull the three-part test into one small predicate, `lineaPropia`, that takes the table standing on a row and the expected account. Both the summing loop and the deleting loop in `guardarRecibo` will use it, so the two can't drift apart. `lineasPropias` gets the account as an extra parameter.

I could have narrowed the index range instead, by adding the account to the key. But "sernum" is keyed on type, number and series, and changing the index is far more invasive than one extra field comparison inside a range that is already small. Filtering by client number isn't possible either, because caixa carries the account, not the client. So the subaccount is the natural key.

In `guardarRecibo` I compute the account once into a local `cuenta` before `propioAntes`. That same value then drives the filter and the "Cuenta" written on the new line, so what gets written is exactly what later reads will match. `estadoRecibo` passes `core::calculasubcuenta(cliente, dm.database())` inline.

Edge cases:
- A customer's desk line for the same number has "Tipocta" "C". That was already excluded, so the account check mainly protects against another member's kind-"A" line.
- Lines inside a remittance stay excluded as before.
- Old rows with an empty "Cuenta" would stop counting as the receipt's own. That is probably right for rows that never matched the receipt's account, but it is worth a look in existing data.

Whether `cobradoFuera` or `cobradoRecibo` also confuse receipts by number still needs checking. Deleting a receipt from the browser has the same ambiguity, and the browser is moving to a delete that names the exact receipt chosen. The existing browser fixture has to give its caixa and coba rows a client and account, or they would no longer look like member 5's.

Tests should cover these cases:
- A member's receipt and a customer's receivable with the same series and number, the customer's partly collected with a desk line in its own account.
- Computing and saving the member's receipt must neither count nor remove the customer's line.
- Deleting the member's receipt, from the browser or through "Borrar recibos" over a range, leaves the customer's pending amount, collection and cash-book line intact.
- The browser prints and e-mails only the member's receipt.